The SDP loader unit tests check things that other tests already cover. The reply-word extraction for both the HID and serial transports is checked by a table of sizes and offsets. The fingerprint command, which the updater never calls, is exercised inside the jump-command test. The fuzz target for SDP already reads replies independently and carries the boundary cases, so these checks duplicate it. Every transport or reply-format change then has to be fixed in two places. Trim the unit tests to what nothing else covers, and leave a note saying where the dropped rules are checked now.

Today the SDP test file has a standalone test, SDPReplyWord.EachTransportTakesItsWordAtItsOffset. It builds an HID_SDPLoader and a Serial_SDPLoader and runs a table of rows through getDataFromBuffer. Each row gives a reply size, an offset and the byte where the word should start, or -1 when there is none. For HID the accepted size is exactly 70, with the word at byte 6 plus the offset. An offset of 16 is refused. For serial the reply is the 4-byte security word followed by the reply word. The test fills the buffer with a counting pattern and checks two things: the return value, and that the result is ORed into an existing 0x100 rather than replacing it. The fixture test JumpAndFingerprintCommands first checks that startLoader sends the jump command with a 100 ms read timeout. It then goes on to getFingerprint. That part checks the status command and the two register reads, the 64-bit OR of two words, and the SDP_NO_REGISTER_REPLY and SDP_NO_STATUS outcomes.

These rules are the same ones the SDP fuzz target checks against its own reading of a reply. Its regression corpus holds the exact boundary cases the table lists: one byte short, one byte long, and the last valid offset. Keeping a hand-built table beside it means two statements of the reply format to keep in step. getFingerprint is worse value. The updater does not call it, so a fixture test for it pins behaviour no user path depends on. I would rather let the fuzz target cover it than keep mock reply sequences alive for it.

The alternative would be to keep a slimmer version of the table, say one good row per transport. But the fuzz target already does that in a stronger form, and a partial table would only invite people to extend it again. Deleting it outright and leaving a short comment is clearer. The comment should say that the fuzz target checks both transports' reply-word rules and that fuzz/regressions/sdp holds the boundary cases. Then whoever looks for that coverage knows where it lives.

The jump half of the old fixture test must stay. It is the only place that pins the startLoader command bytes for the default IVT address, and the 100 ms timeout. So I keep the test, cut it down to the jump check, and rename it JumpCommand so the name matches. A one-line comment in front will say that getFingerprint is left to the fuzz target because the updater does not use it. WriteLoaderSendsStatusWriteFileAndDataPackets and the transport outcome tests stay untouched; they cover the loader path the updater does use.

Nothing else in this file has to change. HidReply, Command and kStatusCommand are still used by the remaining tests, so none of the helpers become dead. Whether a helper or include was only used by the dropped getFingerprint block still needs a quick look when compiling. What the remaining tests must pin is this: the exact jump command bytes and the single read timeout, plus the write-loader packet sequence and its outcomes. Reply parsing and the fingerprint belong to the fuzz target's regression set, which should keep the size and offset limits.